When the line joiner's self test is on, a line that doubles back along itself does not come out clean. The retraced stretch should be kept once, with the line cut at the crossings and its ends left where they are. The topology fuzz target should also turn on the self test, so that lines crossing themselves are covered.

Today TAbscAbscJoiner::Compare takes a crossing point from Mathlib::SegmentIntersection, which works through rounded slopes. The point can land a hair off a segment end, so a second vertex grows next to the first one. In TNewPointOldAbscJoiner::SnapOnto the split piece still has free ends, so a line compared with itself can snap and split around the new vertex forever. The cleanup at the end of DoIt also deletes split records that met no junction, even when they are dropped duplicates whose begin is the end of a kept segment, and that loses the vertex. My fix has three parts. I snap a crossing to the segment end when it lies within a small tolerance. I mark both sides of a snap split as fixed. I skip IsDeleted records in the cleanup, because writing the line already leaves them out.

The fuzz target should set SelfTest, and its check that joined lines never cross between vertices probably has to go. The new test row pins down the expected result. The doubled stretch near (8, 0.004) and (9, 0) appears once, the line is cut into four pieces, and the far ends (61.504, 0) and (0, 63.504) stay where they were.